When a change to the job timetable (save, pause, reorder, delete, clear) fails to write, the user gets nothing or only a bare "任务保存失败！". They should get a reason in Chinese and a lasting warning in the main program, so an unsaved timetable is not mistaken for a saved one.

Today the group-file edits in Jilu (SaveJobFromEditor, SetJobState, SetAllJobStates, SwapJobRecords and the rest) return a bare bool. A load that gives nothing, or a Store or Write that fails, turns into a plain false with no reason. The header also has no way to clear the group file. My plan is to funnel every outcome through one private Changed(ok, failure) helper. It records lastFailure_, falls back to "任务表没有保存" when a failure has no text, and calls an optional reporter. I prefer this to threading strings through every return type, because the editor dialog only has to read LastFailure() after a false. Program subscribes once with SetChangeReporter and sets or clears the "save-failed" warning.

Edge cases: a success must report "" so an earlier warning clears. Argument checks such as n < 1 in SetJobState and SwapJobRecords return early and never reach Changed, so a bad call there does not raise a warning. I am also adding RemoveGroupFile for clear-all, and it needs the same reporting. Tests should pin that a refused Store sets LastFailure and calls the reporter, and that a later success clears both.